Import and export of feeds can only be reached through the feed list's context menu, which many users never discover. There is also no quick way to select every feed. Deleting a feed should ask for confirmation, and the question should name the feed. It should also make clear that the articles the feed already delivered stay in their newsbox.

Today the feed list's context menu is the only way to reach import and export. It holds just those two commands. The texts header defines the menu labels, the export file name and the "Feeds exported to " prefix, but it has no button labels, no select-all label and no wording for a delete question. I am adding import and export buttons to the bottom row next to the newsboard button. They reuse the existing kImportFeedsCommand and kExportFeedsCommand ids, so the button bindings and the menu bindings reach the same handlers. The labels use accelerators: &Import and E&xport. I pick E&xport so it does not clash with existing mnemonics such as the Edit button's, though I still need to check them.

The menu gains a separator and a "Select &All\tCtrl+A" item. Selecting everything then has to go through ApplyFeedSelection. The delete question is built as prefix + alias + suffix, so the alias appears between quotation marks. The buttons should probably also join the controls that SetRunControlsEnabled switches off. Tests should check that both the buttons and the menu items reach the same import and export paths, that select-all on an empty list does nothing, and that the delete question shows the feed's alias.